Importing a filter list (textbook Peak, shelf, notch, HP/LP) onto a channel's EQ needs each filter converted to the processor's band of the same shape, and exported bands converted back. Today the processor's bell and notch shaping factors are private to the filter-design code, so an import/export fitter cannot use them.

The band design code keeps the Peak's alpha divisor of 1.338, the Noch's -36 dB depth and the six-fold narrowing as private constants in its own anonymous namespace. The new filter-fit code has to convert a band's Q to the textbook Q and back: a Peak scales Q by kPeakAlphaDivisor / 2, and a Noch derives its width from the depth and the narrowing. If the fitter kept its own copies, the two would drift apart, and import would no longer match what the processor draws. So I am moving the three values into this shared header, next to the other processor limits. I am storing the notch depth as an exponent rather than as a computed factor, so it can be constexpr. The design file then builds kNotchA from kNotchAExponent, and its local copies go away. A test should check that exporting a band and importing it again gives back the same band, for both Peak and Noch.